When the cable or serial device hangs up, for example because it is unplugged, table writes and other exchanges still go through their full fixed pauses and probe loops before they give up. A link that has hung up should end every later exchange at once as unanswered. The table-write confirmation should also give up after a set time rather than after a count of probes, so the wait stays bounded when reads are slow.

Today the header says CableWriteTable returns false only when no cable is open or when TABLE_PROBE_LIMIT probes go unanswered. The old comment on that limit admits the bound stretches from 3 s to 10.5 s depending on whether reads time out. The cable functions only check CableIsOpen, so a handle whose device is gone still sleeps through the 100 ms and 1000 ms pauses and then probes. I want a check that means "open and not gone" and a CableIsGone check after each write in the table sequence, so a hang-up midway ends the write. I also want to replace the probe count with TABLE_CONFIRM_LIMIT_MS, measured from the moment 'i' is sent, so the bound is the same time whether reads return at once or time out. The header comments need to state the gone case for both CableWriteTable and SerialWriteTable. The serial side is probably handled through SerialIsGone, which still needs a look.

Tests should pin down that with instant reads the probe count equals TABLE_CONFIRM_LIMIT_MS / TABLE_PROBE_PAUSE_MS, and that the total wait is 1200 plus the limit. They should also check that a gone link ends exchanges at once, and that a serial reply the reader thread missed is still taken from the driver.